The code no longer matches the project's agreed formatting style. Some one-line function bodies sit on a single line, some else branches start on a new line, trailing comments are not aligned, and include lists are not sorted. The source should be brought into line with the style across the project, with no change in behaviour, so that future edits show only real changes.

In this file the work is purely layout. The short helpers serialSettingsComplete and isWaitingForScale have their bodies on one line, where the rest of the code puts braces on their own lines. In ReopenScalePort, the `else if` that reports an open failure starts on its own line instead of following the closing brace. The trailing comment on kEnq is two columns out from the comment on kRequestOnDemand below it. I expand the helpers to the normal brace layout, join the else onto the brace line, and align the comment. The logic stays exactly as it is: the check on Gen_BitsNoW.scaled and Gen_ComPortW, the openFailureReported guard, and the waitDepth test.

The same style pass touches other files. In a test source it reorders includes alphabetically and rewraps QTest::newRow chains. In a header it realigns the station-settings comments. I do not hand-tune the output of the formatter, even where a wrap looks awkward, so that it stays reproducible. No new test is needed. The existing tests should still build and pass unchanged, and that confirms behaviour is untouched.